Invalid UTF-8 in a file gets turned into other characters today. A stray continuation byte 0xA9 becomes ')', a 0xFF byte becomes DEL, and a sequence cut off by the count becomes junk. Saving then changes the file. Every byte that is not part of a well-formed sequence should stay a distinct character of its own and be written back as that same byte, so that arbitrary files survive a load and save unchanged.

Right now the decoder only follows the lead-byte length table and masks off the top bits. A lone continuation byte like 0x80 becomes 0x00, 0xFF becomes 0x7F, continuation bytes are never checked, and a sequence cut short reads zero payload. So utftotstr on "\x80\xFF" gives 0 and 0x7F, and the first two euro bytes with a count of 2 give one bogus character. None of these map back to the original bytes. I want each byte of an ill-formed form to decode on its own, with length 1, to U+DC00 plus the byte. That covers stray, cut, loose, overlong, surrogate and out-of-range forms. The encoder then writes U+DC80..U+DCFF back as the single raw byte. Lone surrogates are otherwise unused in text, so this mapping cannot collide with real characters.

The encoder also needs a rule for code points UTF-8 cannot carry, such as other surrogates and values above 0x10FFFF. It should write U+FFFD, so that whatever it stores reads back as one character.

For this file's tests, the cut euro should now give two characters, 0xDCE2 and 0xDC82, followed by the terminator. The stray bytes 0x80 and 0xFF should give 0xDC80 and 0xDCFF. Next to the table of bad forms, a randomized byte round-trip test should pin down that any input survives decode and encode unchanged.